When an upgrade or import source file is opened with a different key, the user sees only "联接失败!" followed by the raw SQLite text "file is encrypted or is not a database". That text means little to the Chinese-speaking operator. The dialog should add a plain Chinese explanation: the database password is wrong, or the file is not an account database.

Today the failed-connection dialog, for both upgrade and import, joins the Chinese prefix ("升级帐套数据库联接失败!" or "引入帐套数据库联接失败!") with a carriage return and then the raw driver error. The tests pin this exact string for the "source with another key" case. The driver error is correct but unhelpful on its own. I want to put a short Chinese sentence, "数据库口令不对，或者这个文件不是帐套数据库。", between the prefix and the driver text, followed by a newline. The original error stays at the end so support can still see it.

Both the upgrade and import paths have to show the same wording. The shared message-building code still needs a look, so I can tell whether one change covers both or each needs its own. The expectations in UpgradeAccess and Import should pin the full text, including the "\r" after the prefix and the "\n" before the driver message. Other cases, such as a wrong operator password, probably keep their messages unchanged.